Several parser sources do not match the project's formatting style. Some lines run past the column limit, mostly long throw statements and translate calls. The alignment padding in the QV6620 size table is also inconsistent. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

The table kQV6620Sizes pairs each test kind with a block size, and its padding is uneven. In the first two rows, the columns for kinds 1–3 and 6–8 are aligned in a way the formatter would not produce, probably because the entries of varying width in the third row were left out when the columns were lined up. In WriteQV6620Record, the throw of TParseError for an unknown test kind sits on one line that is too long. Other parser sources have the same kind of problem: a long refuse(...) throw in TTextFieldReader::NextBytes, the translate call in NoTestSecondsText, and a stray blank line between the include groups.

I re-pad the table and wrap the long calls after the opening parenthesis. I do not pull the messages out into helpers, because this is meant to be a formatting-only change. No values, kinds, sizes or message strings change, and the text inside translate must stay byte-identical so existing translations still match. A test suite is not needed for a formatting change. What matters is that the code still compiles, that existing parse tests still pass, and that running the formatter again leaves these files unchanged.